The unit converter's force and stress read-outs do not match the bases the converter is meant to use. Entering 1 kN on the Load tab should show exactly 224.809 lbsF, and 144 psf on the Stress tab should show exactly 6894.757293 Pa. Today both come out slightly off, because the factors are derived from the exact pound-force definition. The force, load-gradient, stress and stress-gradient factors should follow from 1 kN = 224.809 lbf and 1 psi = 6894.757293 Pa, so users see the familiar figures. The header should also stop carrying the tab and unit caption text, which belongs with the form layout.

The factors in unit_factor are built from the exact definitions: 1 lbf = 0.45359237 kg × 9.80665 m/s², which gives kKNPerLbf = 0.0044482216152605, and kPaPerPsi = 6894.757293168362 as that force over a square inch. That is correct physics, but it is not the converter's convention. The converter's bases are 224.809 lbf per kN and 6894.757293 Pa per psi. With the exact factor, 1 kN shows as a long 224.80894… string instead of 224.809, and a psi shows trailing digits past 6894.757293. Because read-outs go to fifteen significant digits, the mismatch is plainly visible.

I want to rebase every force- and stress-dependent constant on those two numbers. Each stored value should be the 64-bit result of its formula, down to the last bit. That gives kKNPerLbf = 1/224.809, the short-ton and kip factors as 2000 and 1000 times it, kKNPerMPerLbfPerFt as it divided by 0.3048, kPaPerPsi = 6894.757293, and kPaPerMPerPsiPerIn as that divided by 0.0254. The length factors and the 1/12 and 1/144 factors are exact and stay as they are.

I could compute these inside the constexpr initialisers instead of writing literals. However, the conversion rows chain operations left to right, and I want the exact doubles fixed and checkable in one place. So I write literal values and have a test assert EXPECT_EQ against the formulas. The header comment needs to say honestly that the lbf base sits about a quarter of a millionth below the defined 4.4482216152605 N, so nobody mistakes it for an error and "fixes" it back.

The header also exports UnitTabCaption, UnitFrameCaption and UnitNames, backed by a kTabs text table, plus kDefaultUnitsStartTab. This file should hold only the arithmetic. The captions and unit names probably belong with the form definitions, in the same style as the control-row tables the settings dialog uses, and the start-tab default probably belongs with the other settings. Before removing anything I need to check every caller of these functions and of the constant. After the removal, the only thing the converter needs from that table is how many units each tab has. I'll replace it with a plain count array, {4, 5, 4, 5, 4}, behind UnitCount. The order of the units stays documented in a comment, since ConvertUnits returns results in that order.

The test has to follow. The reference SI table should build kLbf from 1000/224.809 and kPsi from 6894.757293. It should also build psf as kPsi/144, not from lbf over a square foot, because the two routes now differ slightly. The size check there should use ConvertUnits(tab, 0, 1.0).size() instead of UnitNames. A separate test should pin each factor bit-for-bit to its formula. It should also bound the bases against the true definitions to within a millionth, so a typo in a base is caught.

The fifteen-digit read-out cases need new expected strings. The cases to cover are 144 psf giving exactly "6894.757293" and "0.006894757293", 1 lbsF, 2 kips, 1 kN giving "224.809" and "0.1124045", 1 lbsF/in, and 1 psi/in. Together they exercise every rebased factor through the formatter, including the E-notation path for very small MN values. The existing blank, "-0" and non-numeric input cases stay as they are.